The server's MBAP reply to a network client builds its header by hand, separately from the code that turns an RTU request into MBAP for a master. The two can drift apart. Replies should come from that same conversion, still echoing the client's transaction ID and unit.

Today answerMbap writes the header itself. It puts the transaction ID high byte first, then a zero protocol ID, then a length of pdu size plus one, then the unit byte, and appends the PDU. net::mbapOfRtu already does this for outgoing requests, with the ID passed in. So I'll frame the reply as RTU with net::rtuOf(c.asked->unit, pdu) and pass it through mbapOfRtu under c.asked->transactionId. That way requests and replies share one framer, so the protocol field and the length rule cannot differ between them. mbapOfRtu's comment should then say it covers a gateway's reply as well as a request.

mbapOfRtu returns nullopt when the frame is too short or its CRC fails, and I'll dereference that result. The CRC should always check, because rtuOf probably computes it. What still needs a look is whether a very short or empty PDU could fall below the too-short limit. A test should check that the reply bytes are exactly the old hand-built layout for a typical read reply and for an exception reply.